The network scale speed-key editor and the key sheets it prints share loose program-wide variables: the scale list, the current key database path, the layout index and the address of the scale a sheet is for. The editor sets the sheet's scale address globally just before opening the sheet, and the sheet reads it back from there. This hidden ordering is easy to break and makes sheets awkward to open in tests and benchmarks. Shared settings should live together in one place, and a key sheet should be told which layout and scale it shows at the moment it is opened.

Today the editor reads several loose globals. `ScaleList` supplies the addresses, names, ports and departments behind `ScaleEntry`, `StartStep` and the `GetScale*` helpers. `KeyDbPath` is written whenever a scale is chosen or opened, and it is read again in `Request`, `ExistKeyDatabase`, `OpenKeyDatabase` and `closeEvent`. `onPrintClicked` assigns `SheetScaleAddress`, checks it for blanks, derives `KeyDbPath` from it and calls `ShowKeySheet` with just a form name. The sheet probably picks up the address and the layout index from the globals afterwards. So nothing in the call says which scale the sheet is for. Any code that forgets to set those variables first, or that leaves them stale, gets the wrong sheet without any sign of it.

The fix has two parts. The values the whole program shares, such as the ini path, the database path, whether the database is open, the key database path and the scale list, go together behind one `Settings()` accessor that returns a single settings object. The values that only describe a particular sheet, its layout and scale address, stop being global and become an argument: `ShowKeySheet` takes a `SheetSource` alongside the form name. I keep `keyDbPath` in the shared settings rather than in the source. The key database connection, `CloseKeyDatabase`, the exchange request and the path tests all depend on it, so it really is program state and not a sheet parameter. I could have moved every global into the settings object, but keeping the sheet's address there would preserve the very set-then-open coupling I want gone.

In `onPrintClicked` the address becomes a local taken from `ChosenAddress()`. The blank check with `TrimBlanks` and the "Select the Scale." message stay as they are, and the function still returns before touching the key database path or opening a sheet. The form choice between `frmKeySheet120TCP` and `frmKeySheet60TCP` still depends on `KeyCount() == kLayoutKeys`. The source's layout is 0. That matches what the old setup code used for the format index, and I believe it is right for this editor, but I should confirm how the sheet interprets it.

Most of the remaining edits are mechanical, but a few behaviours must survive unchanged. `ScaleEntry` still falls back when the index is negative or beyond the values list. `OpenKeyDatabase` still resets `keyRecords_` when the chosen address maps to no path. `ReadLayoutRows` still returns nullptr when there is no scale. `closeEvent` still closes the key database only if the path is non-empty and the file exists. Calling `Settings()` repeatedly is fine only if it returns a reference to one object, and I need to check that.

Other code moves with this. Sheet creation for tests and benchmarks goes through `CreateKeySheet(form, source, parent)` instead of the generic modal form factory. The globals `SpeedKeyFormatIndex`, `SelectedKeyIndex` and `SheetScaleAddress` disappear from setup code. `MainForm` gives way to `ShownMainWindow()`, and `OpenChildForm` takes the `ChildForm` enumeration in place of raw codes. Every other place that still reads the removed globals needs a look, especially the other speed-key editors that also print sheets.

Tests should pin down a few things. A sheet opened with a given source must show the key database of that address even when no global address was set beforehand. Printing with no scale chosen must show the message and open nothing. After printing, the key database path must be the one derived from the chosen address. The existing path and key database tests should pass unchanged through the settings accessor.